The autostart status and the autostart file we write both go wrong on Linux desktops today. If the user switches the entry off in GNOME's session settings, GNOME adds its own off key to the file instead of "Hidden=true". We still report autostart as on, although the session will not start the app. When we write the entry, the file and any folders we create get whatever mode the umask (or an earlier copy) gives, so other users may be able to change a command the session runs. Status should match what the session does, and the written entry should be 0644, with new folders 0700.

Right now status() reads the desktop file line by line and treats only "Hidden=true" as off. It otherwise looks for a non-empty Exec. GNOME's session settings leave Hidden alone and write "X-GNOME-Autostart-enabled=false", so our answer disagrees with what the session does. The fix belongs in that same key/value loop: either Hidden=true or X-GNOME-Autostart-enabled=false returns State::disabled. I match on the exact value "false", the same way Hidden is matched on "true". Any other value leaves the entry as it is. The class comment in the header needs the same rule spelled out.

On the writing side, setRegistered calls QDir().mkpath, so every folder it creates takes its mode from the umask. I could chmod the autostart folder after mkpath, but mkpath doesn't say which levels it created. Then I would either miss new parents or change folders like ~/.config that the user already had, and those should keep their mode. So I want a small recursive helper. It returns early if the path is already a directory, handles the parent first, and stops when absolutePath() no longer changes at the root. It then runs mkdir on just the missing level and sets owner-only permissions on it. If mkdir fails but the folder exists by then, for example because something else made it meanwhile, that still counts as success. The error message keeps the "cannot create" text, now built from the folder we computed.

For the file itself, QSaveFile writes a temporary file and renames it. The final mode depends on the umask, or possibly on the earlier file. So right after open() I call setPermissions for owner read/write and read for group and others. A failure there goes down the same path as a failed open and reports errorString().

Tests should cover four things. X-GNOME-Autostart-enabled=false makes status report disabled, and "true" does not. The file is 0644 both under a permissive umask and when it replaces an older 0666 copy. A newly created autostart folder, and any new parent, comes out 0700, while a config folder that already existed keeps its mode.